The command-line tool prints its tables' headers and captions only in Russian, so English-speaking users can't read the output. They need a way to choose the language of those headers and captions, with Russian staying the default and an unknown language code rejected clearly.

Right now the CLI's option declarations have --csv, --calc, --save-calc and the rest, but nothing that picks a language. The core is gaining a Language type: Language::All(), Language::OfCode, Code(), and a default-constructed Language that means Russian. The controller and the web page now take a language too, and the Options struct has a language field. The command line needs the same choice. I'll declare a --lang option through the existing Value helper with a CODE placeholder. Its callback looks the code up with Language::OfCode and stores the result in o.language.

I build the list of codes from Language::All() rather than hard-coding "ru, en". That way the help text and the error message stay right when another catalogue is added. An unknown code throws UsageError naming the bad text and the valid codes, instead of quietly falling back to Russian as the web binding does. On a command line a typo should fail loudly. Messages themselves stay English. Tests should pin down that "en" selects English, that with no flag the language is Russian, and that "xx" gives a usage error listing the codes.